Two main-window behaviours need correcting. When a user exits, the question about the cart is skipped if the cart was never read during this session, even when items sit in the database. The exit should ask whenever the database holds cart items, and answering no should keep the app open. Also, on the Orders screen the region selector shows as a stray patch in the empty part of the tab strip. That spot should look like the tab host around it.

In the exitAsksAboutTheCart data, the row "cart never read this run" uses options "0101000000", which turns option 4 on. Even so, it expects the question not to be asked and the window to close. My reading of the columns is probably: cart read, answer, asked, closes. Under that reading the exit check looks only at the cart this run loaded, so a cart that is still in the database goes unnoticed. I want the exit path to count the cart in the database when nothing was read. The row then expects the question to be asked, and with a "no" answer the window stays open, like "option 4 on, no". I still need to look at the exit handler to find where the cart count comes from, and whether that query could fail at shutdown.

The second problem is layout. RegionSelected lies under the empty part of PageControl's tab strip. On the Orders screen the selector shows through where the tab host's background should be. The fix I lean towards is to keep the tab host covering the selector, and not move the selector, because the test says its box stays inside PageControl's geometry. The test should log in as Manager, size the form to 1400 by 800 and open Orders. It then checks the containment and compares two grabbed pixels, one just inside the selector's top and one 40 pixels to its left. It first verifies that the second pixel is past the tab bar's right edge, so it reads background and not a tab.